Each fuzz harness carries its own identical copy of the helper that reports a finding to stderr and aborts. The copies can drift apart, and every new harness has to paste another one. All harnesses should report findings through one shared definition, with unchanged behaviour.

Today this harness defines `finding` inside an anonymous namespace. It is `[[noreturn]]`, prints "finding: " plus the message to `std::cerr`, and calls `std::abort()`. The debug-text escaping harness, the compiler-API harness and the schedule-reader harness each carry a byte-for-byte copy. Nothing is wrong with the helper itself. The trouble is the duplication: a change to the output format or the abort path would have to be repeated four times, and one missed copy would make the fuzzers report findings differently.

I'll move the helper into a shared `finding.hpp` that every harness includes, and delete the local copies. In this file that leaves the anonymous namespace empty, so it goes too. The schedule-reader harness's namespace goes as well; the other two harnesses keep their namespaces because they still hold other helpers. The header has to keep the `[[noreturn]]` attribute so the code paths after each call still compile without warnings. It probably defines the function `inline` so that including it from several translation units links cleanly. It also needs to pull in `<iostream>`, `<string>` and `<cstdlib>` itself rather than rely on each includer. I should check that the fuzz build's include path reaches the header. The test to keep: a deliberately failing input still prints the same "finding: …" line and aborts.